The texture fuzz harness assumes every texture's pixels are decoded once the registry is built. Textures are now decoded at first use instead, so it would abort on every valid list. It should decode each texture the way the game does and still fail loudly if any decode faults.

Right now readTextures builds an AssetRegistry and returns if a fault is pending. Otherwise it walks registry.textures, checks each name, and aborts when texture->pixels is null. The registry no longer decodes at load time. It runs checkBMP on every file in list order and leaves the pixels waiting, so after construction pixels are null for every texture and the harness would abort on valid input.

Dropping the pixels check would lose coverage of the decoding path entirely. Instead I call prepareTexture(texture->textureId) for each registered texture, as the game's first use does, and abort if a fault is pending afterwards. Every file passed its check while the list was read and is not changed in between, so a fault here means the check accepted something the decoder rejects. That is exactly the mismatch worth fuzzing. The loop only sees entries that survived duplicate names. I need to include texture_first_use.h, and I'll write a comment stating this invariant.